The main window gives the user no control over the connection. The port button on the status strip does nothing. There is no menu for choosing a serial port, for turning automatic search on, or for exiting. The status strip only switches between "connected" and "Not connected" with a fixed 0%. It never shows what the connection core actually reports: the controller model, the link quality, or whether a search is running. I want the main window to show the connection state as the connection core reports it, and to let the user pick a port, switch on automatic search, and exit from a menu.

Right now refreshStatus reads tool_.ControllerConnected and paints the strip itself. It uses scheme pairs 39/40 when connected and 51/52 otherwise. When disconnected it writes the "Not connected" caption and "0%". When connected it leaves the text alone. The marker follows exchange.PortOpened. The port button is created with no click handler, and the comment in the code says its action belongs to the connection core. The window never learns that the connection changed. It only redraws when something calls refreshStatus by hand, and the existing test does exactly that after setting ControllerConnected.

Every decision that screen needs now lives in tool_.connection.view. That includes the status text and its colour pair, the quality text and its pair, whether the port button and marker are visible, and whether the main window should be enabled. So refreshStatus should simply render that view. It paints each label with schemeColour(pair) for the background and schemeColour(pair + 1) for the text, and sets the texts from the view. It enables centralWidget() according to mainWindowEnabled. I keep exchange.PortOpened OR'ed into the marker's visibility so the existing behaviour isn't lost. I could keep the window computing colours from ControllerConnected, but then the wording and colours would live in two places and drift apart.

To refresh on change, I chain onto connection.onViewChanged the same way the window already chains onto exchange.onMirrorChanged. I save the previous callback and call it first, then refreshStatus. In the destructor I restore it before tool_.destroy(). Shutdown can still fire callbacks there, and it must not reach a half-destroyed window. This is also why the test can drop its manual refreshStatus and drive enterConnectedState and enterDisconnectedState instead.

Menus: File→Exit on F10 closes the window. Connection holds a checkable "Automatic search" entry bound to settings.Search_Port, which calls connection.SetAutoSearch. Below a separator it lists one exclusive, checkable entry per port, and the current Port_Name is checked case-insensitively. Picking one calls connection.choosePort(name). Ports come and go, so I rebuild the menu on aboutToShow from tool_.RefreshPortList() rather than once at construction. I keep the list in menuPorts_. Each lambda captures its name by value, so clearing the menu is harmless. The menu must be disabled while the search window is open, because choosing a port mid-search would fight the search. I set that both when the menu is rebuilt and in refreshStatus. refreshStatus can run before buildMenus, since the constructor chains onViewChanged before it calls buildMenus, so it checks connectMenu_ for null. The port button now calls SetAutoSearch(true).

Other pieces need to exist alongside this. The header needs the new members and a forward declaration of QMenu. The caption table needs Menu_File, Menu_File_Exit, Menu_Connect, Menu_Connect_Auto and the search caption. The QActionGroup and QMenuBar includes are needed here. The port window and the message boxes probably belong in main.

Tests should check these things. After enterConnectedState the port button is hidden and the status colours match pair 39/40. After enterDisconnectedState the button is shown, the status text equals the tool's "Panel_ConnectStatus_Not_Connect" caption, and the quality reads "0%". Both must happen without a manual refresh. The simulated-link tests pin the view contents, such as "KX - PM" at firmware 449. It would also be worth checking that the port menu marks the configured port and is disabled while the search window is open.